Today the fleet updater reports a device as "updated" as soon as the update tool finishes. It never checks whether the device comes back on the network afterwards. A device that fails to reboot looks like a success. The canary and the emergency stop then let the rollout go on past it.

I want an optional `--confirm-online S`. After each update it waits up to S seconds for the device to answer on the network. The live table, the results and the summary should say whether each device came back and how long that took. A device that does not come back should count as failed when deciding whether to stop.

Right now a device's state runs through STATE_WAITING, STATE_RUNNING and STATE_STOPPING to STATE_DONE. The tool's exit is the last thing the fleet learns about it. I need a state between the update's end and STATE_DONE: STATE_CHECKING. It must hold no place of -j. Slow reboots should not throttle other uploads, and an echo request costs almost nothing. Alongside it I add a separate FleetOnline outcome on FleetDevice instead of new RESULT_ values. Reasons: the device really was updated, "updated" counting stays as it is, and report code can still recognise "updated, …" texts. Each device also carries its own pinger, the check's start time, the time of the last echo sent, the time until it answered, a count of echoes, and a flag so a send failure is logged only once. FleetSettings gets ulConfirmSeconds, where 0 means no check.

Edge cases: an interruption while checking must end as its own outcome, not as "not back". The system may forbid ICMP sockets, so the run should refuse up front with a message rather than time out every device. Results text gains "back online after T s" and "not back online within S s". updatedAndBack lets the canary and the failure limits treat not-back or interrupted devices as failures. The table shows checking rows with their full pages and an "online?" count. Tests should pin the result strings, the summary counts, and how an interrupted check ends. They should also confirm that checking devices free their -j slot.